The service chooses the thread id, and the writer turns it into one folder inside the program's own folder (`~/.vornik`). A thread named like one of the program's own files lands on that file. Such names include the saved login, the saved sessions file and its lock, temporary or corrupt siblings, a dot file such as `.env`, or wherever `VORNIK_MEMLOG` moved the sessions. The generated files should then go to a folder of their own and leave those files as they are. Separately, a `HOME` that is a plain file should be reported clearly as not a folder.

Today the writer cleans the thread hint into a single path segment. Empty, blank, "." and ".." become "unknown-thread". Slashes, backslashes and colons become underscores, and the result is cut to 128 characters. The generated files then go under that segment inside `~/.vornik`. So "../../etc" stays inside the folder as ".._.._etc". Nothing checks whether the segment matches a name the program itself uses there. A thread called "sessions.json" or "oauth_tokens.json" probably points the writer at a path that is already a file the program depends on. A later login or run then has to live with whatever the writer does to it.

The rule I want is that a reserved segment gets a "thread-" prefix, and everything else is left as it is. Reserved names are the exact names of the login and sessions files. They also include the sessions file's ".lock" sibling and the ".tmp-…" and ".corrupt-…" siblings of both files. Any name starting with a dot is reserved too, which covers `.env`, `.git`, and " .hidden " after trimming. That is why "../../etc" now becomes "thread-.._.._etc". Lookalikes such as "sessions.jsonx", "oauth_tokens" and "my.env" stay unprefixed. I keep the rule narrow and do not prefix every thread, so existing thread folders keep their names.

`VORNIK_MEMLOG` makes the reserved set depend on the environment. The sessions file may sit anywhere, including inside `~/.vornik`. If it lives in a subfolder there, that subfolder's top-level name is reserved. If it sits directly in the folder, its own name and its lock, temp and corrupt siblings are reserved. The check has to expand "~", collapse "x/..", and compare resolved paths so that a `HOME` reached through a symlink still matches. The test for that case expects the real path, "real/.vornik/thread-kept/generated_files", as the written folder. A sessions path outside the program folder reserves nothing, so "s.json" stays as it is. The prefix must not create a new clash: when the sessions folder is itself named "thread-state", the thread "thread-state" becomes "thread-thread-state". So the check has to run again after prefixing.

Length is an edge case. The 128-character cap has to apply after the prefix. A 201-character dot name therefore ends up as "thread-." plus 120 x's, not 135 characters. Short names are untouched, so plain 200-x threads still come out as 128 x's.

The home check in the writer only reports a missing home today. I make it also say when `HOME` is a plain file. Both messages should share the form "the home folder X does not exist" or "… is not a folder". That matches what the sessions store reports for the same case, so a user sees one wording. A report that yields no files, such as a binary one, must still succeed with no home at all, and the file posing as home must stay unchanged.

The tests should pin the full case table, resetting `VORNIK_MEMLOG` per case and tracing each case. They should cover the symlinked-home case. At the end they should check that `oauth_tokens.json`, `sessions.json` and `.env` keep their contents, and that no "sessions.json.lock" or "state" appears in the base folder. I rename the home test to cover both the missing home and the home that is a file. It loops over them with `ADD_FAILURE` so that one failure does not hide the other.